Our code no longer matches what the formatter produces with the project's current, wider line limit. Running it creates noise in unrelated files, and in the insert tests it would flatten the hand-aligned tables of edit cases, which are much easier to read as rows. Please bring the editor sources and the insert tests in line with the formatter, keep the case tables readable, and make further runs produce no changes. Also, `InsertBlock` has no direct test. Please add one covering a column block whose rows are ragged, including a row that starts inside a double-byte character.

The editor code still carries line breaks that suit a narrower column limit. In the undo and redo paths, a ternary that picks between `GetColumnDeletionText()` and `GetSelText()` is split over two lines. The same goes for `Record(...)` calls in the `urSelection` branches, the `TTempOption` constructor signature, and the `AddChange` calls in `InsertColumn` and `ReplaceSelectionRecorded`. The formatter now joins each of these onto one line. It also wraps one `FLines->Insert` call in `InsertLine` that runs past the limit. None of this changes behaviour, so I am applying the formatter's output as it is rather than hand-tuning it.

The insert tests are where blind reformatting would do harm. `RunCases` takes a vector of `EditCase` initializers, and each row has a name, starting text, mode, two coordinates, the inserted value, the expected text and the expected caret. The rows are laid out so they read as a table. If the formatter repacked them, the positional fields would drift across line breaks and a wrong expectation would be hard to spot. I considered making the rows fit the limit by hand, but the formatter would still fight that layout on later runs. So I am wrapping each table-driven body (the normal, virtual-space, line, line-overwrite and column cases) in clang-format off/on markers. Everything outside the tables stays under the formatter: the options expression built from `RidDefaultOptions` minus `eoTabsToSpaces`, the `SCOPED_TRACE` message chain, the alignment of the `Ni`, `Hon`, `Ka`, `Bs` comments, and a stray doubled blank line before `ClipboardBlock`. I am not putting markers around the `TrimTrailingSpaces` test, which keeps its current layout.

The functional gap is `InsertBlock`. It is reached indirectly elsewhere, but no test pins down how it handles a rectangular replacement on its own. The risky part is the same one the column cases already cover for `SetSelText`: a block edge that lands on the trail byte of a Shift-JIS character. A row that starts inside such a character has to keep the character whole and place its text after it, not split the pair. A short row also has to be extended so its piece still lands.

For the new test I set the text to "abcd", then `Ni` followed by "cd", then "x". I insert "12", "34" and "56" as the rows of a block from {2, 1} to {3, 3}, with the final argument false. The first row is the plain case and gives "a12cd". The second row starts inside `Ni`, so the expected line is `Ni` followed by "34cd". The third row is shorter than the block and should become "x56".

Beyond the text, I want two more facts fixed. The active selection mode afterwards is `smColumn`. And with that false argument nothing is recorded, so `GetUndoList().CanUndo()` stays false. That last check matters because the flag presumably exists to let callers such as undo and redo replay a block without pushing new items. A regression there would silently corrupt the undo history rather than the visible text.

After this, a fresh formatter run over these files should produce no changes. The existing random undo/redo test is only reformatted, and the trace message it builds stays the same, so its diagnostics are unaffected.